The per-frame logic call goes by different names across subsystems: the UI layer, camera and fog use Update, while lights, terrain and overlays use Step. The UI layer's per-frame call should be Step like the rest. Every caller should be moved over, including this hover cross-fade draw test, so the codebase reads consistently.

Today UILayer::Update runs one logic step. It advances the interpolators of every control in order_, then ticks the task once. Scene::Update already calls Step on lights, terrain, stripes and overlays, but it calls Update on sui, camera and fog. I'm renaming the layer's method to Step and leaving its body alone. I could keep Update as an alias, but that would leave two names for one thing, so I'm dropping it. I'm also adding Release as a plain forwarder to Clear, so Scene::Release can free every member the same way.

Every caller has to move: the benchmark loop, the fuzzer, the command tests, the scene, and this draw test. This test only swaps its two five-step loops, and the cross-fade checks stay the same. After five steps the pixel at (180, 110) still needs a blue and a red channel above 40. After ten it should be exactly 0xFF0000FF, so the rename must not change behaviour.